When a digit run is scanning text like "4727,5462248.32", a point or comma that comes after a number's decimal part is treated as a plain separator. The trailing ".32" is then read as a new integer instead of a decimal part, so its digits get checked too strictly. A second point after a decimal should instead start the next number's decimals.

Right now, when unused_digit reaches a non-digit, a '.' or ',' followed by a digit sets place to 1, but only if place is still zero. Otherwise it resets digits and place to 0 and clears nonzero. So in "4727,5462248.32" the comma starts the decimal part of 5462248, and the following '.' finds place already set. It falls into the reset, and "32" is scanned as an integer with place 0. It should be the decimal part of a new number, read either as 47 27.5462248 then .32, or as 4727 then 5462248.32.

I plan to compute whether the character is a point followed by a digit. If it is not one, or if place is already set, I reset digits and nonzero. Then place becomes 1 for any point and 0 otherwise. A first point still carries on the current number. A later point ends the current number, keeps the place logic, and starts a fresh decimal run. Tests should cover "4727,5462248.32", ".5", and a plain "1.5".